A scene today is only a fixed list of frames, each naming the groups it draws, so there is no way to describe a window whose buttons and lists react to the mouse. The windowed demo needs this: a scene should be able to say which parts of the window answer the pointer and what they draw when idle, hovered or pressed. Frames should also be able to check how the window looks with the pointer at a given place, button up or down.

At present a Scene holds textures, fonts, named groups and a list of FrameSpec, and each frame is just a name, its groups, an optional device reset and an optional sameAs. Nothing models the pointer, so a window can only replay fixed frames. I want a Pointer value (position, whether it is inside the window, whether the button is down) and a way to describe regions: a RegionSpec with a name, a Box area and a group list for each of three states, held in an array indexed by a RegionState enum so the parser can fill hover from idle and pressed from hover when they are left out. An InteractiveSpec keeps the drawing order as one list where region names stand among group names. groupsFor then expands regions into their groups for a given pointer, and stateOf decides the state. Outside the window nothing answers. I leave the rest of the hit test to stateOf.

The Scene gets an optional interactive, and FrameSpec gets an optional pointer, so a frame can be computed from the window under that pointer rather than listing groups. The parser has to reject a pointer frame without "interactive", a frame giving both groups and pointer, a region named like a group, and a region with no area. describe gives a compact "ok=hover list=idle" string. Tests should pin down the hover and pressed fallbacks, the expanded group order, and how the state changes at region edges and outside the window.